The pet-name dialog, like the other windows, uses terse prefixed identifiers for its class and members, such as a "TFo_" class prefix, "Ed_" and "Bu_" control prefixes, "Label1" and a capitalised "PetName" field. They say little about what each thing is, read oddly next to Qt's own API, and make the tests harder to follow. I want the dialog's class, controls, result field and edit handler to have plain descriptive names in the project's usual style. Nothing it does should change: the same default name, Shift-JIS byte limit, hints, Escape handling and layout.

The name dialog is the class TFo_Name. Its constructor builds a Label1 prompt, an Ed_Name line edit holding the default "ぷも" selected, a default Bu_OK button and a La_Hint label that stays hidden until a character is refused or the name overflows. Ed_NameEdited is connected to textEdited, passes the text through FitPetName under kMaxNameBytes, and then calls ShowHint. After the dialog closes, the chosen name sits in PetName. The tests in this file reach into those members directly: RunDialog returns dialog.PetName, and every case but the surrogate one types into Ed_Name, clicks Bu_OK or inspects La_Hint.

Nothing here is broken. The trouble is that these identifiers are hard to read. A prefix code like "Ed_" or "La_" has to be decoded, "Label1" does not say which label it is, and a capitalised PetName field looks like a type. The same style runs through the about box (TFo_About with La_AppTitle, Label3, Timer, TimerTimer) and the main window (TFo_Main with PM and Bu_Food), so renaming only this dialog would leave the code mixed. I will rename the whole set at once: NameDialog with nameEdit, okButton, hintLabel, promptLabel, petName and a NameEdited slot. Alongside it come AboutDialog and MainWindow, whose members get descriptive names such as animationTimer, Animate, menu and foodButtons.

One option the code suggests is keeping the old names as typedefs or reference aliases so that callers can move over gradually. I would rather not. Two names for one widget is worse than either alone, and the project probably has no outside users of these members apart from its own tests. A straight rename with no alias keeps one vocabulary, and the compiler will flag any use I miss. kMaxNameBytes and FitPetName already read well, so they keep their names. Only the qualifying class in NameDialog::kMaxNameBytes changes, and that longer call in the surrogate test gets wrapped onto a second line.

There are a few places where a rename can go wrong without the compiler catching it. The about-box test holds pointers to members, such as &TFo_About::La_AppTitle, together with a string name used in SCOPED_TRACE. The member pointer must follow the new name, and the string should too, or the trace output will point at a member that no longer exists. The X11 name-dialog fixture asserts that Ed_Name has focus and needs the same treatment. Signal connections use member-function pointers, so &TFo_Name::Ed_NameEdited has to become &NameDialog::NameEdited in the connect call. The header and any other callers still need checking, including the code that probably reads PetName after the dialog closes.

Behaviour must stay exactly as it is. The constructor keeps the same geometry, palette, tab order, default button and plain-text formats. The only changes are the identifiers themselves.

Because this is a pure rename, the existing tests are the specification, and I will not change what they assert. They must still check that typing replaces the selected default, that an emptied box gives "ぷも", and that closing the window keeps the typed name. They also cover the 16-byte Shift-JIS cut, pasted overflow, lone surrogates, Escape being ignored on both controls, the 197×95 size with the button at (103, 56, 87, 29) when no hint shows, the hint growing the dialog, and every QLabel showing plain text. If all of those still hold under the new names, the rename has not changed what the dialog does.